Several C++ binding sources are not laid out the way the project's formatter would produce. Examples are over-long single lines, calls wrapped by hand, and an include list out of alphabetical order. The task is to bring the files into the standard formatter layout so that style checks pass and later diffs stay small. Behaviour must not change.

In the GitHub models bindings, the `from_env` lambda chains `imports::module(kModule).attr("GithubEvent").attr("from_path")` and breaks the line inside the call argument. The `TestFailure` assignment breaks after the `=` and then indents the arguments of `type(...)` deep under the call. The formatter instead puts each `.attr(...)` of a too-long chain on its own line. For the assignment it keeps `type(` on the first line and puts the arguments on one continuation line. The other sources have the same kind of drift: hand-wrapped `run_macro` calls, a signature that now fits on one line, a `describe_parallel` lambda registration, and `errors.hpp` included after `macros.hpp`.

I am only re-running the formatter, not editing by hand, so the result matches what the checker expects. The semantics must not move. The exception base, the `failure_ns` namespace and `environ[kEventPathVariable]` stay exactly as they are. Reordering the includes should be harmless because each header probably stands alone, but a build is worth running to confirm. There is nothing new to test. The existing tests, plus a clean formatter check, are enough.